Matching names against the text is slower than it should be when the name set is large or made of many names of the same short length. Every position of the text costs a walk down the prefix tree, one byte or edge at a time, touching the edge array, the label bytes and the child hash table, which means several cache misses per position. I want the look-up at each position to be much cheaper, ideally one memory access for the common case, while keeping exactly the same answers: the deepest match wins, ties go to the name listed first, and the work count stays meaningful.

Today `match` indexes `root_` with the first byte of the text, then loops over edges. Each edge stores `head` and `mask` for its label's first eight bytes, plus a pointer to all of the label's bytes. It compares the text either with that masked word, when at least eight bytes are left and the label is at most eight long, or with `same`. It records any name at the node and moves to the child through `find`, a linear-probing table keyed by node and byte. So even a set of thousand-odd identifiers of one length needs a root look-up, an edge load, a label compare and usually several `find` probes, each likely a different cache line.

What the names share is a minimum length. If every name is at least `first_` bytes long, and I cap that at eight, those bytes can be loaded as one word, masked with `first_mask_` and looked up in a single hash table. A miss means no name starts here. A hit tells me which edge those bytes end on and how far into its label (`into`). When that edge leads to a single name with at most sixteen more bytes and no branches, the entry can hold those bytes, masked to zero past the end, together with a copy of the `Name`. Then the whole match is one probe and two masked word compares against a 64-byte aligned `Entry`, which is one cache line. I prefer this to widening `root_` to two bytes, which would grow to 65536 slots and still stop at two. Hashing a full word scales to whatever `first_` is, and the entry table replaces the root array entirely.

Falling back into the tree needs care. The walk starts at `p + first_` on edge `entry->edge` with only `size - into` label bytes left, taken from the tail of the label. That remainder can be zero, so the compare must be skipped and the name and branch checks still run. Since edges no longer carry `head` and `mask`, I drop them and pad every label with eight extra bytes so `same` can always `load(label)`. `same` now takes `left` so it loads from the text only when eight bytes really remain. It masks the word for sizes up to eight and keeps `memcmp` for short tails.

Reading the text must never pass `end`. If fewer than `first_` bytes are available the answer is nullptr. The key uses `load_short` below eight bytes. For the whole case, w0 and w1 come from full loads only when sixteen bytes remain and from capped short loads otherwise (w1 is zero when at most eight bytes remain), and `kMasks[rest_size]` hides whatever lies beyond the name. I replace `__builtin_memcpy` with `memcpy`. `enter` and `find` now share `spread`, which mixes the key before the multiply so that keys from text bytes spread well. `enter` relies on at least one free slot, so the build must size the table to leave room.

The build side has to change with this. It has to compute `first_` and `first_mask_`, decide which entries are whole, fill the entries in aligned memory held in `entry_memory_` and release it on destruction, define `kMasks`, and pad the labels. In the whole case, `match` returns a pointer to the copy inside the entry, not into `names_`. Callers that compare or index by that pointer probably need a look. The work count adds one for the key look-up and nothing more on the whole path.

Tests should pin down several cases: text shorter than `first_`, names exactly `first_` long, rest sizes of 0, 16 and 17 (the last is not whole), text ending mid-name near the buffer end, and nested prefixes where the deepest wins. They should also check that the first-listed name wins and that an edge is entered partway. The substitution benchmarks over the various shapes, run both with the chosen way and backwards always, should show whether the one-line path pays off.